Several dialog classes in the kvl namespace declare multiple widget pointers on one line, such as "QLabel *Label1, *Label2, *Label3;". That style invites the classic pointer-declarator mistake, reads unevenly next to the single-pointer members, and makes per-member diffs noisy. Each member should get its own declaration instead, with the same behaviour.

The dialog headers mix two styles. Most members are written "QLabel* Image1;" with the asterisk bound to the type. A few group several pointers after one type, with the asterisk on each name: the three labels and the OK, Cancel and Help buttons in the index dialog, and OKBtn with CopyB in the dialog that holds HelpMemo. Leaving out one asterisk in such a group would quietly declare an object instead of a pointer. Each name also can't get its own comment or a clean diff line. A sibling dialog header, the one with TitleEdit and BrowseBtn, has the same grouping, so I'm splitting it there as well for consistency.

I'll put each member on its own line in "Type* Name;" form and keep the original order. Declaration order decides member layout and the order members are initialized in, so nothing changes at runtime. I'm not changing types, names or access sections. There's no behaviour to test beyond confirming the project still builds and the dialogs behave as before.